The comments on the step-based, band-by-band drawing promise that every pixel goes through exactly the same operations in the same order as with Clear and Draw4. Drawing now lets some pixels be copied from one that was computed instead of being computed again, so that promise no longer holds. The documentation should state the guarantee that does hold: the same picture, whatever the bands.

Two comments make the same claim. The file's opening notes say each pixel goes through the same operations in the same order as with Draw4. The note above BeginSteps, AddClearStep, AddDrawStep and DrawSteps says the same with respect to Clear and Draw4. Once a pixel can be filled by copying another pixel's result, probably to save repeated work across a band, it no longer goes through those operations itself. Both statements would then be false. What still holds, and what callers rely on, is that the final picture does not depend on how rows are split into bands.

I am keeping the per-pixel wording in the opening notes and adding "or is a copy of a pixel that did". I point with "(below)" to the note further down that explains when copying happens, and that note still needs checking. In the step-API comment I state only the outcome, that each pixel ends as it would with Clear and Draw4. The code does not change. A test should compare a frame drawn with DrawSteps over different band splits against one drawn with Clear and Draw4, pixel for pixel.